The packet decoder's test file also carries a test of the fast pcap file reader: that it takes classic Ethernet and raw IPv6 files, reports the link type, and leaves other link types such as DLT_RAW to libpcap. That test is about file reading, not decoding. It should be out of the decoder tests so that they cover only decoding, and their dependencies shrink to match.

The decoder test file today ends with FastFileReaderTakesEthernetAndRawIpv6Files. It builds an IPv6 packet and writes it into a temporary file once for each of DLT_EN10MB, DLT_IPV6 and DLT_RAW. It then opens the file with open() and hands the descriptor to CPcapFileReader::Open. It expects the first two to be taken and DLT_RAW to be refused. For taken files it checks GetLinkType, a Next() return of 1, and a header length equal to the packet size. None of this uses PacketDecoder. It is the only reason the file includes CPcapFileReader.h, TempDir.h, fcntl.h and unistd.h, so I drop the test and those four includes together. I keep FrameBuilder and Ip6Literal, because the decoder tests still build frames and IPv6 literals with them.

Deleting the test takes away coverage of the reader's link-type choice, so before I delete it I need to confirm that the same cases are checked in the reader's own tests, probably its test file, and add them there if they are missing. That test should pin down three things: both DLT_EN10MB and DLT_IPV6 are accepted and report their link type, DLT_RAW is refused so it falls to libpcap, and the first record comes back with its full length. After the removal I rebuild the decoder tests to make sure no helper such as WritePcapFile is left referenced only by the deleted test and now unused.